The absences register has to reject two kinds of bad input. One is an absence whose from-date and to-date fall in different months. The other is a title code that does not start with "12" when the chosen absence type requires it. Each case should show its own message and save nothing to the March 2026 absences file. Today no end-to-end test holds this behaviour in place, so a regression would go unnoticed.

The nearby end-to-end tests drive the program with scripted keystrokes and inspect the dumped screens and the DBF records. The sickness test checks the happy path, where an entry opens the window and writes KZU "331". Nothing exercises the refusals. Both rules matter because absences are stored per month, in W3NIEO26.DBF for this year, and the title code feeds downstream reporting. I still need to confirm that the entry form checks both rules before saving and that the message text matches exactly. If it does not, the validation has to be added in the form code too.

I want a single scenario in the same style. It sets up a data dir, adds an employee, and runs "skolvarin wzorce" so the templates exist. It then opens a new absence of type N121 and enters 28 February to 2 March 2026. The screen must show "Różne miesiące dat od dnia i do dnia". Next I clear the field, re-enter 28 February alone, and accept the default title 011000. The screen must show "Dla podanego typu kod musi zaczynać się od '12' !". February's last day makes a natural month-boundary case. The test pins exactly two dumps, so a screen that disappears or an extra one shows up. It also asserts that the absences file stays empty, because an error message alone does not prove the save was blocked.